The cache-locking helpers carry defensive code that does not match how they are used: a lock object that can exist without a lock, and a null check on the cache top directory. This muddies what the code guarantees. It should state those guarantees plainly.

TargetLock can be default-constructed, with util_ left null and fd_ at -1. I believe nothing builds an empty lock; every lock comes from the constructor that takes the ExecUtil and the path, and that constructor fills util_, path_ and fd_ right away. Both the default constructor and the member defaults suggest an empty state that never occurs. Removing them makes the compiler reject any future attempt to build an empty lock. I am keeping it non-copyable. Before I drop the defaults, I still need to check that the destructor never depends on them.

In lives_in_cache, the `top &&` guard treats a null cache_top() as "not in the cache". I expect cache_top() always returns a path once d.cache is set, but I must confirm this, because strlen on null would crash. A test should lock a target under the cache top and one outside it. Separately, the data-file suffix in use_option should be spelled in a single place.